The demo installer (installDemo, describeDemo, DemoOptions and related types) lives under the import area, but it has nothing to do with importing data. Give it its own home so the code's layout says what it is. Update every test and the demo commands that use it, with no change in behaviour.

Right now this desktop test includes "import/Demo.h" and builds its demo through exo::import::DemoOptions and exo::import::installDemo. It writes a stale TRACE.LOG into the program folder and then drives the app. The demo generator makes a full fake installation: program and drive folders, companies, ledgers and control files. That is a tool of its own, not part of importing, so keeping it in the import namespace and folder is misleading. I'm giving it its own demo directory and exo::demo namespace, and I'm moving the code rather than adding aliases so there's a single name for it.

Every caller needs the same mechanical edit: the include path and the namespace qualifier. That covers this test, the GUI company screens, the interop peers, the shell company-choice test, the CLI demo and demo-info commands, and the demo test itself along with DemoLedger.h. Wherever includes are kept in alphabetical order, the new include moves up ahead of expr/. Build files probably need a look too. The current tests should keep passing as they are. That is the check that nothing changed in behaviour, including the same-seed byte-identity test.